Asking the engine for an offscreen frame on the vertical program canvas (renderOffscreenBGRA with ProgramCanvas::vertical) currently returns the landscape shot, only squeezed into a tall frame. The canvas argument is accepted and then ignored. A vertical program should be framed for 9:16, with the desk, the wall's screen and the presenter in view for every camera angle, and that framing should follow a camera move between angles. Producing vertical frames must not disturb the landscape program feed, its caching, or the live view handing frames to it.

Today renderOffscreenBGRA discards its canvas with a void cast and runs renderOnWorker with only size and time. snapshotLocked builds uniforms from poseLocked and the aspect from offscreenAspect, so the only thing a tall frame changes is the aspect. keyLocked builds a StageKey that has no notion of canvas. Everything goes through one offscreen ContextFrames, with one offscreenPixelsKey and one offscreenPixels.

That explains the symptom. The camera's lens is effectively fixed, so at 9:16 the horizontal field narrows and the set's subjects can fall out of frame. Fixing the picture is only part of it, though. If the key stays canvas-blind, a vertical request at a size some landscape frame already used would match the stored key and get the landscape pixels back. The key must carry the canvas, so StageKey needs a canvas field and makeStageKey needs to accept it, defaulting to landscape.

For the picture I want a lens chosen per canvas at the same point where the pose is chosen. Landscape keeps its current lens. Vertical gets a lens derived per angle. During a live move it gets a blend from the lens in effect when the move started. That means moveCameraAngle has to record the vertical lens alongside the starting pose in CameraMove, and makeStageUniforms has to take the lens explicitly. I could have pushed the canvas into poseLocked instead, but the pose is shared by both canvases and the live view. Only the lens differs, so I keep the two apart.

For caching, I could keep a single ContextFrames and let the key do the work. But a client alternating landscape and vertical frames would then redraw and recopy every time, because the last key would always belong to the other canvas. So vertical gets its own ContextFrames and its own pixel key and pixels, selected by reference at the top of renderSharedOnWorker so the rest of that function stays as it is. Building a second StageRenderer would duplicate pipelines for nothing. Instead the renderer becomes a shared_ptr that both offscreen canvases hold, and create sets it on the worker. The destructor must reset verticalOffscreen on the worker as well, before offscreen, so the last reference to the renderer is always dropped on the worker thread.

The feed handover needs care. The block that sets feedAsked, feedWidth and feedHeight lets a live view of the same size pass its frames over. The live view only ever films landscape, so a vertical request at the live clock must not ask for it. Otherwise the program feed would wait on or take a landscape frame. That block therefore runs only when the time is live and the canvas is not vertical. Timed vertical frames show the angle's still vertical lens, matching how timed frames already ignore a running move.

Tests should check several things. A vertical frame differs from a landscape frame of the same size and time, and landscape output is unchanged from before. Two vertical requests with nothing changed return the same shared pixel object. Interleaving landscape and vertical requests does not force a redraw of either. A vertical render during a move changes from frame to frame and ends on the target angle's vertical framing. A vertical request does not start the live view's handover. The engine also shuts down cleanly once both canvases have rendered.